The unit-test sources don't follow one formatting style. Lines run past the width the rest of the project uses. Loop and if bodies sit on the same line as their header. Switch cases are squeezed onto one line. Access specifiers and trailing comments are aligned differently from file to file. Include order doesn't put the header under test first. This makes reviews noisy and the files hard to read. I want every test source brought into one consistent style, with the behaviour of the tests left exactly as it is.

Today the test file for the program reader and writer packs a lot onto each line. The table of default members in DefaultObject is laid out four entries per row. The TCase initialisers in the TokenRules test pack name, text, expected day starts and expected names onto one or two long lines. The bodies of short for loops sit directly after the loop header. The TempDir class has its public and private labels flush with the class keyword. The error-case table has trailing comments padded out further than the longest entry needs. The includes are purely alphabetical, so "Errors.h" comes before "ProgramFile.h". The other test sources show the same habits: a four-per-row Defaults table, one-line switch cases in AnyValue, if/else chains with inline bodies in EditorValues, and long string arrays.

None of this is a bug. It is simply not the layout the project's formatter wants, so any touch to these files produces unrelated whitespace churn. The fix is to apply the shared style to all of them at once rather than hand-tweaking one file.

The style has a few parts. The header under test goes first, then the rest alphabetically. Access specifiers are indented by two. A loop or if body goes on its own line. Case labels get their return on the next line. Lines wrap at the narrower limit, so long EXPECT_NE calls break before the streamed message or the second argument. The Defaults and DefaultObject tables wrap two entries per row. Multi-line aggregate entries put one field per line. Trailing comments align to a single column.

I'm choosing this over fixing only the worst lines by hand. Partial fixes would leave the formatter disagreeing with the files, and the churn would come back on the next edit.

The main risk is changing meaning while only moving whitespace, so a few spots need care:
- **Split string literals.** The literal in the generator's save call for strings-and-nulls is split across lines. Adjacent literal concatenation must keep the exact same bytes, escapes included.
- **Raw strings.** R"(...)" literals in the TokenRules cases must not be touched inside the delimiters.
- **Expected values.** The \r\n sequences in DefaultObject and the LightPattern search string must stay intact. The expected day-start and name pairs in each TCase must keep their order and slot numbers.
- **Include order.** Moving "ProgramFile.h" and "LightSettings.h" to the top should be harmless. It also checks that each header includes what it needs on its own, which is worth confirming by compiling.
- **Unbraced bodies.** Where an if or for without braces now spans two lines, the body must still be the single statement it was. That holds for the nested for over lamps and minutes in the property test, where the inner loop body is the ASSERT_LE.

Nothing outside the tests needs to change for this. It would be worth checking whether the project's format configuration already encodes these rules. If it does, the sources just need to be run through it. If not, the configuration should change alongside the sources so the result is reproducible.

For verification, the existing suites are the check. The reader token cases, the error cases with their message fragments and untouched-collection assertion, the save/open round trip, the settings defaults and validation tables, and the random property tests should all pass unchanged, since no expected value moves. A formatter dry run over the test directory reporting no differences would pin down that the style holds going forward.